The image engine should learn a picture's stored size, colour model, bit depth and alpha from its header alone. Today the properties view gets these by opening the bytes with Qt's image reader, so every property read runs a decoder, and a damaged file can make even that header read slow. The decoder also has no way to turn away a file whose header claims an enormous picture before a decoder touches it. Reading these figures from the header would make both paths cheaper, and a decompression bomb should be refused up front.

Right now `readHeader` fills in the container, resolution, orientation and whether there is EXIF, but nothing about the picture's dimensions or pixel layout. `addImageFigures` in the properties code makes up for that by copying the bytes into a `QBuffer`, handing them to `QImageReader`, and taking `size()` and `imageFormat()`. It then turns a `QImage::Format` into a colour model, depth and alpha through `QPixelFormat`, and it has to guard against the JPEG reader answering an unset format. Every property read therefore runs a decoder's header path, and that path can be slow on a damaged file. Separately, `decodeBytes` reads the header and then goes straight to the decoder, with no early check on a header that claims something absurd.

I want `HeaderInfo` to carry `storedSize`, a small `ColorModel` enum (unknown, rgb, gray, cmyk), `bitsPerComponent` and `hasAlpha`, filled per container by walks we already do. For PNG, IHDR gives width, height, bit depth and colour type. Types 0 and 4 are grey, and types 4 and 6 carry alpha. A tRNS chunk also means alpha. For JPEG, the first start-of-frame segment gives precision, height, width and component count, where one component is grey and four is CMYK. I must skip 0xC4, 0xC8 and 0xCC, which sit inside the C0–CF range but are not frames, and keep only the first frame. For WebP, the VP8X chunk holds 24-bit sizes stored minus one, plus an alpha flag. For BMP, the info header gives width and height, and the bit count decides alpha. GIF gives its logical screen size. TIFF reuses `readTiffFields`, which needs to pick up width, height, bits per sample, samples per pixel and photometric, read as SHORT or LONG. Photometric 0 or 1 means grey and 5 means CMYK, and 2 or 4 samples stand for alpha.

Edge cases matter because these numbers now gate decoding. PNG and TIFF dimensions are unsigned 32-bit, so I only build a `QSize` when both fit in 0x7FFFFFFF. BMP height is signed, since top-down files are negative, so I take its absolute value, excluding INT32_MIN, and require a positive width. A zero or missing dimension leaves the size empty, and every consumer checks `isValid() && !isEmpty()`. GIF's screen can be larger than its frames, so the header size is only a claim.

That last point affects `decodeBytes`. Before creating the reader, I refuse a non-empty claimed size that fails `withinPixelLimit` with `DecodeStatus::tooLarge`. HEIC keeps its own path and returns before this check. Later, the decoded image's size should win unless the decode was reduced on request. Otherwise a GIF would report its screen rather than what was actually decoded.

In `addImageFigures` I drop `QBuffer` and `QImageReader` completely. The size comes from `header.storedSize`, or from `heif::uprightSize` for HEIC as before. The colour model maps straight to "RGB", "Gray" or the new "CMYK", and I return early when it is unknown. Depth is written only when positive, followed by HasAlpha. I considered keeping Qt's reader and only calling it from `decodeBytes` for the limit check. That still runs a decoder's header parser, which is exactly what a hostile file slows down, and it cannot tell CMYK from RGB anyway.

The test should encode a small 7×5 pattern in each container: RGBA PNG, grey PNG, RGB JPEG, grey JPEG, GIF through `encodeGif`, RGB32 BMP and RGBA TIFF. For each, `readHeader` must give size 7×5, the expected colour model and alpha, and 8 bits per component. That pins down the byte offsets and the per-format mappings in a single table.